The meter search over a serial port is far too slow. Every probed mask that nobody answers waits the port's full answer timeout, which is seconds, rather than the probe's own short timeout. With thousands of silent masks the search drags on. Silent probes should give up after the probe's timeout, and an answer that has started should still be read to its end.

Today TCom::Read works out its total wait as ReadConstantTimeout(timeouts_, timeoutMs) plus the per-byte time times maxLength, then calls readWithin with that fixed deadline. TConnection::receive uses Read for probes as well, so a silent mask costs whatever the port's constant timeout says. I want a strict read on TPort in which timeoutMs is the whole wait for a silent line. Its default just forwards to Read, so ports that already keep to timeoutMs need nothing. TCom overrides it. I can't simply shrink the deadline, though. An answer that starts late in a short wait would then be cut off. So readWithin takes an optional afterFirstByteMs, and when the first byte arrives the deadline moves to that long after it. For TCom that is perByte times maxLength plus interChar.

There are some edge cases. A timeoutMs of zero or below falls back to Read, because zero means the port's own timeout. A closed device or a non-positive maxLength returns 0. The deadline should move only on the first byte, so the extension has to be decided before got is bumped. receive gets a strict flag that run sets from probe, and it applies to the extended-protocol loop too. A test should show that a silent probe returns within about timeoutMs, and that a reply starting near the end of that window still comes back whole.